Callers of UserListLocation and AppendKeySuffix can ignore their false result today without any warning. A false result means no INI location exists or a key did not fit. We want the compiler to flag every call that drops these answers, so a missing location or a cut-off key name is never silently used.

UserListLocation reports false when the context has no user INI file, and it leaves the reason in the last error. AppendKeySuffix reports false when key plus suffix do not fit in outChars characters. Both are plain bool functions, so a call that ignores the result compiles cleanly. That caller could then go on with an unset ini or section pointer, or with a truncated key buffer. The same pattern is being tightened across the related headers: the file dialogs, the presets, the free sizes and the settings transfer. Marking the declarations [[nodiscard]] is the lightest fix. It costs nothing at run time and keeps the signatures unchanged.

Every existing caller then has to be checked. One that really does not care needs an explicit check, or a cast to void with a reason next to it. The declarations' comments stay as they are. There is no behaviour to test. What I need to pin down is that the build stays warning-clean with warnings treated as errors, and probably that any call site now newly warned about handles the false path.